The list benchmark drives the page through entry points that are going away. It appends each record with appendComparisonRow, deletes with on_DeleteBtn_clicked, and rejudges with rejudgeList. The page is being split into separate pieces: a session, list views, an analysis panel and a comparison panel. The benchmark should measure list append, delete and rejudge through the session that now owns that work, both with the analysis panel shown and hidden, so it keeps building and keeps measuring the same operations.

Right now the benchmark times three things directly on FirstPageFor510: appending every record with appendComparisonRow, deleting the middle row (kRows / 2) with on_DeleteBtn_clicked, and rejudging with rejudgeList. It does the delete and rejudge twice, once with setAnalysisShown(false) to isolate the list's own share. The page no longer carries this logic. Helpers are moving out (typedNumber into an anonymous namespace, setListLine and keepRowsInView replaced by setCompact on lists_ and panel_), and refreshes now go through analysis_->scheduleRefresh(). So the row operations belong to the session that page.session() returns. I call append({r}), removeRow and rejudge there rather than keep thin forwarding methods on the page just for the benchmark.

Appending one record at a time through a single-element batch keeps the per-row cost that the old loop measured, instead of one bulk append that would hide it. I still need to check that append takes a container of ComparisonRecord. The processEvents calls stay so that deferred refreshes, probably including the panel's scheduled one, are counted in the timings. setAnalysisShown and the tableWidget_data lookup still stay on the page. A run should show the same bench keys as before, the delete shrinking the row count by one each time, and the panel-hidden numbers coming out at or below the shown ones.